The write-bounds check used by the font tests only understands a single font with one directory. The font container can now open collections: several directories whose fonts may share tables. The check still walks one directory, edits only the first font, and assumes the pane edits are applied the old way. It needs to cover every directory of a collection, edit whichever font the generated input picks, and apply edits through the same rules the panes now use. It should also catch a new class of bug: an edit that is undone must write the file back exactly as it was read.

Today `writableBytes` loops over `otf.tableRecords`. For each record it marks the record's checksum field as writable, then marks the bytes the table's object may write, and, for `head`, the checkSumAdjustment field. `objectWriteExtent` works out that extent by casting to `gaspHeader` or `OS2` and asking each type. `brokenWriteRule` then parses the image and checks that validity matches whether the directory fits. It checks one record per table, an unedited write-out that is byte-identical, and an edited write-out that touches only allowed bytes.

None of that survives the container's new shape. Records now live in `otf.fonts`, one `FontDirectory` per font, each at its own `offset`. `tableObjects` is keyed by tag, offset and length, so one object serves every font that lists the same table. `findTable` and `tableOf` take a font index, and every `fontObject` reports its own `writeExtent()`. That means the per-type switch can go, and I can ask the object directly.

For `writableBytes` I loop over each directory and mark the checksum field of record i at `directory.offset + 12 + 16 * i + 4`. I allow the object's extent when it fits in the span, the same rule as before. I allow `head`'s adjustment at offset 8 only when the span is at least 12 and the file is not a collection. My understanding is that the write-back leaves that field alone in collections, where a `head` may be shared, but that still needs a look in the write-back code. Allowing it anyway would only loosen the check.

`editLikeThePanes` returns early when there are no fonts. It picks the font as `edits.font % otf.fonts.size()` and passes that index to `tableOf`. It now goes through `confirmedGaspRange` with the hinting and smoothing choices, and through `storeWeightPosition`, `storeWidthPosition` and `storePanoseWeight`. This way the test drives the same conversions as the pane. The pane itself now takes its trackbar range from the shared edit header and no longer clamps the shown position, so the store functions must cope with whatever positions the fuzzer hands them.

In `brokenWriteRule`, the rule tying validity to whether the directory fits now applies only to non-collections, because a collection's header decides its own fate. A refused file must have empty `fonts` and write nothing. For each directory, I check that its offset and record table lie inside the image and that it holds exactly `numTables` records. Every listed tag must resolve for that font. `writeTable` always returns true now, so I stop testing its result. The unedited write-out is checked by full equality, which already implies no stray change.

The new check snapshots the values the panes can change before editing. For each object in `tableObjects` that means gasp's ranges, plus `OS2`'s weight class, width class and panose weight byte. Because the snapshot is keyed by object pointer, a table shared across fonts is saved once. After the edit and the stray-change check, I restore the snapshot, write again, and require the image to equal the input. That pins down that write-back re-encodes the table as read and recomputes checksums from the table bytes, with no leftover state. It also covers the shared-table case, where editing one font's table must not leave another directory's checksum stale.